The export settings dialog scenario for a project with nothing stored checks only the dialog views, not how the stored settings were looked up. It should also confirm that one lookup on the all-zero project id happens without any read. It should also confirm that all entries become enabled once the placeholder is gone after picking.

The scenario WithNothingStoredThePlaceholderIsSelectedDi… currently checks the first view: the placeholder plus four disabled/enabled flags {false, true, true, true}, selection index 1, OK disabled. For the second view it checks that picking removes the placeholder, that Imperial is selected and that OK is enabled. Nothing checks how the dialog talked to storage. A regression that reads an object, or looks up the wrong guid, would still pass. The enabled state after the placeholder goes is also unchecked.

I'll use the existing ObjectOps helper on the run to collect "find" ops and assert exactly one. Its guid should be "00000000-0000-0000-0000-000000000000", with a message saying this is a project with nothing written. I'll also assert that the "read" ops list is empty. For views[1] I'll pin EntryEnabled to three trues. Using ASSERT on the find count guards the index access. I still need to check that ObjectOps returns Json objects that support at("guid").